A request whose Range header carries a very long value costs the server far more than it should. The library parses the value with a regular expression that recurses once for every few characters. That drives each worker deep into its stack, and the stack stays resident afterwards. No single range needs a value that long. Such a request should be served as if it had no Range at all: the whole file, once, with 200 OK, on a connection that stays open. Several shorter ranges are already handled this way.

Today the head reader scans the buffer for the blank line. When it finds it, it sets `body_start_` just past that line, starts the body deadline and returns `Head::whole`. The head then goes to the library untouched. Later `keep_one_range_at_most` clears the ranges when there is more than one, but by then the library has already parsed the Range value. A value thousands of characters long has already sent its regex deep into recursion. The fix has to act before the library sees the head, so it belongs right where the reader finds the end of the head.

I'll add a pass over the head, `drop_long_ranges`, that takes out every header line whose name is "range:", matched case-insensitively, and whose line is longer than the name plus 100 characters. It skips line 0, the request line. It closes the gap by moving everything after the line, up to `filled_`, back over it. That keeps any body bytes already read contiguous with the shortened head. It lowers `filled_` and the head end by the same amount and returns the new head end, which `body_start_` then uses. Removing the header is better than rejecting the request. It gives the same outcome as several ranges: 200 and the whole page. The library answers a file with 206 whenever a Range header is present, so the header itself has to go, not just its parsed ranges.

Edge cases: every line inside the head ends in '\n', because the head ends at the blank line, so the search for '\n' always finds one. Names are compared against a lowercase pattern, so "Range:" and "RANGE:" both match. There may be more than one long Range line. The loop does not advance after a removal, so it checks whatever line has moved into that place. Short Range lines stay, and a single range is still served with 206.

The comment on `keep_one_range_at_most` should say that the header is removed as well and point to the new pass. The multi-range test should get a case with "bytes=" followed by 7000 zeros and then "10-19". It should expect 200 OK and the whole page, with the connection kept like the other cases, next to the existing 206 cases for short single ranges.